The digitize command-line tool accepts only "dewar" and "subject" for --step and rejects "shape". Users need it to also support a head-shape digitization step that writes .hsp files, so a whole session can be scripted. The error for an unknown step should list all three choices.

Today the --step option in the digitize CLI only knows "dewar" and "subject". Anything else is rejected with a usage error that says "dewar or subject". The usageErrors_data table in TestCliDigitize uses "shape" with an .hsp output as its unknown-step example. Once shape becomes a real step, that row stops being an error, and the test would fail for the wrong reason. I am adding "shape" to the accepted steps, probably producing the .hsp file. So the unknown-step row needs a value that is still invalid, and "probe" works. Its expected message becomes "dewar, subject or shape".

The step parser and its error text need updating to match that wording exactly. The shape step probably needs its own checks, such as the output extension and the receiver count, and may get new usage-error rows like the ones for dewar and subject. I should also add a positive test showing that "--step shape --out a.hsp" now parses cleanly. The remaining rows should keep passing unchanged.